Bike-to-bike contact on a crowded start grid costs too much. The only early rejection is sphere-shaped bounds. These are loose for parts whose spheres sit to one side of their body, and for bikes standing side by side. So many part pairs and sphere pairs that cannot touch still get tested. Pairs that cannot touch should be rejected sooner and more cheaply, with unchanged contact results.

Today bike_parts_place fills each part's Bound through part_shape_place, each tyre's Bound through tyre_bound, and the whole bike's through bike_bound. That is all the contact code has for culling. A sphere bound around a lopsided part, or around a whole bike, reaches well beyond the spheres it holds. Two bikes lined up next to each other therefore overlap their bounds all the time. I will add world-axis boxes alongside the bounds: one per placed part, built from its placed centres and sphere radii, and one per tyre, built from the tyre bound's centre and radius. I also add an all_box grown from the corners of each of those boxes. The contact code can then test the boxes as well as the bounds, and can prefilter B's spheres once against A's box and bound.

Boxes start empty, with infinite low and negative-infinite high, so an empty box overlaps nothing. When part_shape_place reports a negative radius, I skip the part, so its box stays empty. box_take ignores a centre or radius that is not finite, so a bad sphere cannot poison a box. Growing all_box from a box's low and high corners with radius 0 is exact. all_box covers every part and every tyre, while `all` still comes from bike_bound around the frame. The header needs <cmath> for INFINITY. A test should pin down that contacts between two bikes come out the same as before, that an empty part box never overlaps, and that a non-finite sphere leaves its box unchanged.